The interaction command checks its output paths against each other before it runs, but it does not know which CSV file names it will write into the --csv folder. So a report, JSON or PDF path there can collide with a CSV table, and one output overwrites another. That clash should be refused before the seconds-long analysis starts.

InteractionCsv hard-codes its three file names, rail-stress.csv, rail-displacement.csv and reactions.csv, inside its return statement. Nothing else can learn them without running the analysis. CheckTargets in the command fills OutputTargets with the output, CSV folder and PDF paths, and now the JSON path too, before any results exist. To compare those paths with the CSV files it needs the names up front. I'll add InteractionCsvNames, declared in the header with a note that its order matches InteractionCsv, and have InteractionCsv index that list. Then there is one spelling of the names and the two cannot drift apart.

Copying the names into the command would also work, but they would quietly go stale if a table were renamed. How OutputTargets takes the extra names still needs a look. A test should pin that the names InteractionCsv returns equal InteractionCsvNames in order, and that --output pointing at a --csv folder's rail-stress.csv is rejected before the analysis runs.